In the device-context code, the Set* calls that replace one field of a context's state are each written out by hand. Each one looks up the context, bails out with a sentinel when the handle is not a context, saves the old value, writes the new one and returns the old. The macro-generated accessors and SetDCBrushColor, SetDCPenColor and SetTextAlign all repeat this shape, so a fix to one can miss the others. I want a single place that defines this "replace a field, answer its previous value" rule. Every call must keep its current return values and fallbacks exactly.

Each state setter today repeats the same lines. It calls As<Dc>(handle, Kind::Dc). On a null result it returns a per-call fallback: CLR_INVALID for the colours, 0xFFFFFFFF for SetTextAlign, and whatever the macro is given for the others. Otherwise it copies dc->state.field into a local, assigns the new value and returns the copy. The DC_FIELD_ACCESSORS macro writes out the same body in full for every setter/getter pair, and the three hand-written setters copy it again. The getters are a simpler version: return the field or the fallback.

The rule is the same every time and only the field and the fallback change. So I will write two small templates in an anonymous namespace. One takes a pointer-to-member of DcState and does the swap with std::exchange, which returns the old value. The other reads the field. This needs <utility>. I am using pointers-to-member instead of a wider macro because the logic then lives in real functions that can be stepped through and type-checked. The macro stays only to stamp out the paired public names, and the three odd setters call the template directly. I will not fold SetBrushOrgEx in, because it has a different signature and an out-parameter.

Type deduction is the thing to watch. Inside the macro I give the template argument explicitly as ReplaceState<Type>, because a fallback like 0 or CLR_INVALID might not have the same type as the field and deduction would then conflict. For SetTextAlign the field is uint32_t, so I write the fallback as 0xFFFFFFFFu so that every argument deduces to the same T. The colour setters pass COLORREF values and CLR_INVALID. That should deduce cleanly if CLR_INVALID has COLORREF's type, but I still need to check how it is defined and add an explicit <COLORREF> if it does not.

Behaviour must stay the same. A non-context handle still returns the same fallback and leaves nothing written. A real context gets the new value stored and the old one returned. std::exchange assigns exactly once, so the order of effects is unchanged. The getters keep returning the field or the fallback.

Tests should check, for each setter, that the first call returns the initial state value, that a second call returns the value the first one set, and that the matching getter then reads the latest value. They should also check that a null or non-DC handle returns the right sentinel for each call: CLR_INVALID for the colour setters, 0xFFFFFFFF for SetTextAlign, and the macro fallback (0 for SetStretchBltMode) for the generated pairs.